Several test suites each build small BMP picture files by hand. The cover-picture tests carry their own byte-by-byte writer, and the album-page tests pack a 54-byte header literal inline. The copies differ in style and colour order (one takes blue, green, red), and each is easy to get subtly wrong. I want these tests to create one-colour BMP fixtures through a single shared test utility, with colours given in the usual red, green, blue order. The tests should keep checking exactly what they check today, with the same picture sizes and the same colours.

In this file, a local `Put` helper appends little-endian integers, and `WriteBmp(path, w, h, b, g, r)` assembles a 24-bit BMP. It writes a header with a 54-byte offset and a 40-byte info block, then rows padded to a four-byte stride filled with one colour, and finally writes the whole buffer with `std::ofstream`. The album-page test does the same job another way. It builds a fixed 54-byte `header` array for an 8×8 picture with a stride of 24, then streams `stride * h` bytes of `'\x40'`. Two encoders of one format are more than the tests need, and the reversed b, g, r argument order in this file is a trap for anyone adding a case.

My plan is to move the encoding into a header under the platform afx tests area, offering a function that returns the bytes of a one-colour BMP and another that writes bytes to a path. I will keep `WriteBmp` here as a thin wrapper so the test bodies barely change. Only its colour parameters become r, g, b, passed straight through. I am not turning `Put` into a shared header, because callers should only need "a picture of this size and colour", not header assembly. The album-page test can use the size-only form, since it only needs some valid picture whose content identifies it as an image. What default colour the shared form gives, and whether the output is 24-bit like the old writer, is something I still need to confirm in the helper.

The reorder changes every call site that passes distinct channels. "good.bmp" was 0, 0, 255 in b, g, r order, which is pure red, so it becomes 255, 0, 0. "huge.bmp" is 0, 255, 0, which is green in either order and stays as it is. The sizes of 299 and 303 pixels must stay unchanged, because the comment ties them to 316 and 320 units a side on the 96-dpi screen.

The key things to protect are that `RefusesTooLargePicturesAndKeepsTheLastGoodOne` still accepts the 299-pixel picture and refuses the 303-pixel one, and that `ANewCoverIsCopiedUnderASafeNameAndStoredRelative` still recognises the .jpg-named file as a picture and copies it to "My_Song_a1.jpg". If either changes outcome, the shared encoder's header or padding is probably off.